When a file listed for a road is replaced by a symbolic link before it is claimed, the claim follows the link. It opens whatever the link points at, which can be a file outside the input folder, and that file's contents can then reach the output folder. Only a regular file should count as an input. Anything else in a listed file's place should be refused the same way as a file that cannot be opened: it goes to the error folder, it gets a record, and it is never followed.

`ClaimInput` reads the claimed path's attributes with `platform::GetFileAttributes` and then opens it with read and write access, `kShareNone` and `OpenExisting`. Both calls work from the path alone, and nothing checks what kind of entry sits there, so a link is probably resolved by the open and the target is what gets claimed. I want the first query to tell me the entry's kind without following it, so I switch it to `platform::GetFileInfo`, which fills a `FileInfo`. That struct's `isRegular` and `isSymlink` fields describe the entry itself. When `isRegular` is false I don't call `OpenFile` at all and set `rc` to `ERROR_ACCESS_DENIED`. That sends the entry down the existing failure path: it is moved to the error folder and recorded with the open action. The read-only hint now reads `info.attributes`. The other option the code suggests is a no-follow flag inside `OpenFile`. That would change a shared platform call, and it would surface a different error code for the same situation. Testing up front keeps the refusal local and lets it look like any other file that cannot be opened.

The test puts a link to a file outside the logs folder in place of `a.txt` and runs the encode. It should pin down several things. The encode returns 0 and the output folder stays empty. The error folder holds `a.txt`, and `GetFileInfo` still reports it as a link, so the move did not follow it either. The target's contents are untouched. There is one error record reading "Access is denied" with the "Open file" action.